Several sample builders and the packer each carry their own hand-written loops that write little-endian 16- and 32-bit fields byte by byte. The copies should go away in favour of the project's one little-endian helper, so that every byte-order write behaves the same way.

In this sample builder, put16 stores the low byte and then v >> 8, and put32 loops four times shifting v by 8·i into out[at + i]. Other builders and the packer repeat the same loop with small differences in signed-to-unsigned casts. Each copy is correct, but the duplication invites drift. I'll include "platform/LittleEndian.h" and route put16 and put32 through putLe16 and putLe32 on out.data() + at. I'll keep the wrappers because their vector-plus-offset signature is what callers use. put16 takes a uint32_t and now narrows to uint16_t explicitly. Before, it only ever wrote the low 16 bits anyway, so the output stays the same.

No behavioural difference arises, but one point needs care. Indexing out[at] on a std::vector is unchecked, and so is pointer arithmetic on data(). Callers therefore still have to size the buffer first, as they already must. A test should build a sample before and after and compare the bytes exactly, including values with the high bit set.